The game always paces its frames at a fixed 20 ms and cannot follow the display's own refresh. On high-refresh monitors, motion judders against vsync. Players should be able to choose in the settings between pacing on the display's refresh and the classic 50 frames per second, with the display's refresh as the default. The FPS overlay and the run report should also show how long game frames take on the real clock, so slow frames can be spotted.

Today RunFrame measures the frame and draws an "FPS: n" overlay when ShowFps is set. The platform's WaitForNextFrame paces frames, hard-wired to 20 ms, and the renderer's vsync on Present paces them too. StartUp opens the window but never tells the platform what pacing the player wants, because no such setting exists. The settings reader now yields a frame-rate choice, so in StartUp, right after OpenWindow, I call the platform to apply it. Calling it after the window opens probably matters, since the SDL side sets up vsync when the renderer is created.

For timing I want the frame's own cost, not the interval between frames. Fps already covers the interval, and the game may run on a fixed clock in headless runs. So I take a steady_clock timestamp at the start of RunFrame, after the CanDraw early return and after MeasureFrame. I record the elapsed milliseconds into the shell's GameFrameTimes just before Present, so waiting on the vertical blank is left out. I only record when the screen at frame start was the game screen. Menu frames would skew the percentiles, and latching gameFrame before any screen change keeps a frame that leaves the game counted as the game frame it was.

The overlay buffer grows from 32 to 48 bytes so the FPS count and the last frame's milliseconds both fit. A test should pin down two things. Non-game screens add nothing to the times. The headless run report's other fields and state hash must not depend on the frame times, because those times vary from run to run.